Logging in over SFTP needs a key file in ~/.ssh or a typed password. Users who keep their keys in a running ssh-agent (SSH_AUTH_SOCK set) are still asked a question or fail to log in. The session should try the agent's identities first and log in silently when the agent holds a matching key.

Today the SftpSession tests cover a key file in ~/.ssh (giveKey) and a password asked once and kept for the session. I know of no path that offers identities held by an ssh-agent. Someone whose key lives only in the agent therefore gets a password question, or gets no login at all if the server refuses passwords. I want authentication to try the agent named by SSH_AUTH_SOCK before it looks for key files or asks anything. If the variable is unset or the socket is dead, it should fall back quietly to the existing steps. The code that drives authentication order still needs a look to see where the agent attempt fits.

The test has to rule out every other way in. It calls only knowServer, so there is no key file and no password prepared. It starts a private ssh-agent on a socket inside the test home, reads SSH_AGENT_PID out of the output, points SSH_AUTH_SOCK at that socket through ScopedEnv, and loads the server's id_ed25519 with ssh-add. It kills the agent before asserting, so a failed start leaves no agent running. It then pins down that start succeeds and that window.questionsAsked() is empty.